When the main window is closed into the tray and then shown again, it should come back exactly where it was, to the device pixel. On a busy machine it sometimes comes back somewhere else. The window manager can take the window out of its frame before the app reads its position, so the user's placement is lost.

Right now MainWindow::event handles a non-spontaneous QEvent::Hide for a window that is not minimized. It calls m_placeOnServer.remember(*this) and then move(pos()). That Hide arrives after the window has been unmapped. From then on the window manager is free to reparent it to the root, leaving it where the frame was. If the app was starved of processor time, remember then reads a position the window manager has already changed. Doing the same work later in the Hide handler can't fix this, because the window is already unmapped by then. The read has to come first. So I'll override setVisible. It works out "into the tray" up front: not visible, currently visible, not minimized. It remembers the place, calls QMainWindow::setVisible, and then moves to pos() so the position counts as the user's.

The header needs the override declared. The comment on X11WindowPlace::remember also needs to say it runs before hiding. The test should reproduce the race. It holds the app inside the Hide handler until a separate xcb connection sees the ReparentNotify to the root, then checks that the window comes back from the tray at the same place. It should also report whether the hold actually happened, so a timeout doesn't silently pass.